Reading records is heavier than it needs to be. Every record fetch, whether a scan or a cursor walking an index, takes a buffer from the pool, pins and unpins it, and on a miss loads the block and its read-ahead neighbours into pool buffers. A long read pushes index pages and other useful blocks out of the pool even though the data is only copied once. Record reads should get the same bytes without taking over the pool, while still seeing any modified block the pool holds. Writing out a long transaction's many dirty blocks should also avoid needless sorting.

Right now `TDataTable::ReadRecord` calls `GetBlock`, copies the record and calls `Unpin`. On a miss, `GetBlock` goes through `ReadRange`. That function works out a read-ahead span: up to half of `base_capacity_` for the data kind, forward when `n >= last_block_read_`, else backward. It reads the span into `read_bytes_` and then puts the blocks into pool buffers. A caller that only wants a copy still pays for buffers and eviction, and a long scan can flush out the index pages that the cursor needs on every step.

I want a copy path for the data kind that leaves the pool alone. A block in the pool has to come first, because it may be modified or appended and not yet on disk, so a lookup through `Find` comes right after the range check. On a miss I read into a private window instead of into buffers. The window holds the block plus the same read-ahead span, decoded in place, as the file held them. I pull the span logic out of `ReadRange` into a shared helper so both paths keep `last_block_read_` moving in the same way. Bypassing the pool completely would be wrong because of the dirty and appended blocks. Reusing `ReadRange` would bring back the churn I am trying to remove. Other kinds still go through `GetBlock`. Decoding needs a hook that works on raw bytes, and its default does nothing. Any subclass that overrides `DecodeBlock` probably needs a matching override, and that still needs a look.

The window must never show bytes older than a clean buffer would. It goes stale once buffers are written, so `WriteModified` drops it, and so does `Discard`. `FillWindow` clears the window before it reads, so a failed read leaves nothing behind. A short read that does not reach block `n` raises the read-failed error. Otherwise `window_count_` becomes the number of whole blocks actually read. An out-of-range `n`, meaning zero or past `block_count()`, raises the corrupt error, which matches what `GetBlock(0)` did for `ReadRecord` before. The `before_disk_read` hook still runs before a disk read. It may drop buffers or load the very block, so I check the range and the pool again after it runs. The window test `n - window_first_ >= window_count_` is unsigned, so it also counts a block below `window_first_` as a miss.

In `WriteModified` the dirty list is sorted by block for the chunked writes and then sorted again by `stamp_` for `Offer`. The newest-first chain already gives the use order, so offering it in reverse gives oldest first without the second sort. That holds only if the chain order matches stamp order, which is probably true through `MoveToFront`. For block order, when the dirty buffers are at least a quarter of `by_block_`, walking that table gives them sorted without a sort, skipping null entries. Below that, a sort is still cheaper.

Around this, the cursor keeps a copied leaf and checks it against a change serial. `UndoFailedChange` bumps that serial so copies made during a failed change are not trusted. The index tree gets an ascending-key fast path and an insert that can reuse a known position.

Tests should pin down several things:
- A record modified in the pool is read from the pool, not from the window.
- A record written out and then read again shows the new bytes.
- Slots 0 and `block_count() + 1` raise the corrupt error.
- Backward and forward scans return the right records across window edges.
- A truncated file raises the read error.
- A `before_disk_read` hook that drops buffers still gives correct data.
- Large and small dirty sets write identical files.